In the court-code list dialog, an error raised while searching, choosing a row or syncing the selection escapes through Qt's signal handling. Instead of a message, the application can abort or be left in a broken state. Pressing Enter in the code or description box also seems to trigger the dialog's default button, so it picks a row when the user only wanted to search. Errors from these actions should reach the user as a normal message with the dialog still usable. Enter in the search boxes should only search. This should match how the other lookup dialogs now behave.

Right now the TFLista constructor wires the code and description boxes' returnPressed, the search button, OK and the grid's doubleClicked straight to the member functions search and choose. textChanged and the two currentRowChanged connections go to plain lambdas that touch m_logic and its data set. Any exception thrown inside m_logic.setCode, search, choose or setCurrentRow unwinds through Qt's event dispatch. Qt does not support that, so one failing query can probably take the whole program down rather than produce an error message.

The lookup dialogs around this one (the registry search, the consultation dialog, the record window) are all moving to the ErrorBoundary::guard wrapper. I'll use it here as well, so every slot that calls into logic code catches and reports its error in one consistent place. That beats scattering try/catch through search and choose. The back button's connection to QDialog::reject can stay as it is, since it does not call into the logic. One thing to check is that guard(this, &TFLista::choose) still works for doubleClicked. That signal passes a QModelIndex while choose is probably parameterless, and the direct connection let Qt drop the extra argument. The wrapper needs to accept and ignore it too, or the connection will not compile.

The second issue is Enter. In a QDialog a push button probably becomes the auto-default, so Enter in a line edit fires returnPressed and may then also press that button. That would make a search also choose. Calling withoutDefaultButton(this), probably from DialogButtons.h, at the end of construction should clear this. The grid and both boxes already have this dialog's event filter installed. Unlike the other dialogs I don't add GridEnterKey here. I still need to confirm that the existing eventFilter handles Enter on the grid as choose, so that Enter there keeps working once no default button exists.

A test should make search or choose throw and check that an error is reported and the dialog stays open. It should also check that Enter in m_code runs a search without accepting the dialog, and that double-clicking a row still chooses.